The moisture-density chart is painted by the curve model itself, so fitting and drawing are tangled in one class. Painting, pixel mapping and layout should be separable from the fit, so the report, the command-line tool and the tests can draw a fitted curve without the model carrying drawing concerns. The output should stay the same.

Today the report's DrawReport takes a CDensityCurve and calls curve.FitRecord() and then curve.DrawChart(...) with line widths 10, 7, 4. The curve owns the model's fit, the pixel mapping (MapX, MapY, the layout margins) and the tone used for warnings. The painter helpers in the chart source already read the curve's axis bounds and call its mapping. Moving the painting into a separate chart object that wraps the curve keeps the fit in the model. The mapping and tone move with the drawing. I prefer this to a free function because the chart needs state of its own: the layout and the tone pointer.

In this file DrawReport takes the chart, refits through chart.Curve().FitRecord(), and calls chart.Draw with the same rectangle and widths. The laboratory's lines still come after the refit. Callers have to keep the curve alive beside the chart. The report tool holds both vectors, and print::ReportPage probably needs to hold the chart, which I still have to check. Tests should set the tone on the chart, then check that the drawn items and the coordinates do not change. That includes the thin-record and bad-data cases.